The double-byte lookup is defined twice: the decode table and the primary-weights table each have their own private copy of the lead/trail-to-slot mapping, and each hard-codes a table size of 60 × 256. If one copy is edited and the other is not, the two tables can silently disagree. I want one shared definition of the layout that both use.

Right now DecodeTable has a private static PairIndex taking two ints, and the weights code has a free PairIndex taking unsigned chars. Both map lead bytes 0x81–0x9F, then 0xE0–0xFC, to consecutive rows of 256 trail slots. Both size their storage with a literal 60 * 256 that is never tied to the lead-byte ranges. The logic matches today, but only by copy. The header that already defines IsLeadByte is the natural home for the layout. I'll put the lead-byte count, the table size derived from it and a constexpr PairIndex there, next to the byte ranges they depend on. Then I'll delete both local copies and size the std::array and the vector from the shared constant.

The shared function takes unsigned char, so the int loop variables in the DecodeTable constructor need explicit casts. The row arithmetic becomes unsigned, which is only correct for real lead bytes. Callers already skip anything IsLeadByte rejects, so that is fine. A test should check that PairIndex(0x81, 0x00) is 0, that PairIndex(0xE0, 0) is 31 × 256, and that PairIndex(0xFC, 0xFF) is the last slot of the table. It should also confirm that both tables decode and weigh the same characters as before.